When a form loads a long list into a grid, for example the journal list with tens of thousands of rows, the interface thread does all the per-row work before the rows appear. That means reading the rows and making one cell per text. The window stalls while this happens. The cells should be made ready where the rows are read, so the grid can take the whole list without work per row.

Today Grid::setDataRows takes a QList<QStringList>. Inside a QSignalBlocker on the model it creates a new QTableWidgetItem for every cell, then emits one dataChanged. The caller walks the Recordset and builds that QList on the interface thread. So both the reading and the allocation of every item happen on the thread that should stay responsive. A QTableWidgetItem belongs to no thread until a table takes it, so it can be built elsewhere and handed over. I'll add a header-level holder of rows of items, move-only, that owns its cells and deletes any not taken. Grid becomes a friend so it can pull each cell out with std::exchange, leaving nullptr behind. setDataRows then builds such a holder and forwards to the new entry point, so existing callers behave as before.

There are edge cases. A row longer than columnCount keeps its extra items, and the holder's destructor must free them. A moved-from holder must be empty. Move assignment must free its old cells first. The caller then fills the holder in the statement's shaping step, which is probably run on the background statement's thread. Only the error check stays in the try block after the wait. A test should pin down that the cells land in the right places, that extra columns do not leak, and that a failed statement leaves the list unchanged.